The table of text forms for 16-bit sample magnitudes (0 to 32768, printed as one whole digit, a point and six decimals) is built at run time on the first request. Each run pays for 32769 calls to the formatter and for fresh memory to hold the result. The table should be ready when the program starts, with every entry byte-for-byte the same as today.

Right now s16_texts() holds a function-local static that a lambda fills on first use. For each s from 0 to 32768, the lambda calls format_sample on s × 0.000030517578125 and copies 8 bytes into built.text[s]. That costs the formatting work and the thread-safe static guard, and the table lands in memory mapped at run time. I want the compiler to produce the table, so it sits in read-only data. format_sample is not constexpr and works with doubles, so I can't just call it from a constant initialiser.

I'll do it in exact integer arithmetic instead. s/32768 × 10^6 equals s × 15625 / 512. I take the quotient and the remainder out of 512 and round half to even, which should match what "%f" gives for these exactly representable values. Ties happen when the remainder is 256. The largest value, s = 32768, gives exactly 1000000 micros, so the text is "1.000000" and the whole digit stays a single digit. The accessor keeps its signature and returns the constexpr table, so callers are unaffected. A test should compare all 32769 entries against format_sample output, with special care for the tie cases and for both ends of the range.